Every place that raises an error, and every test that checks one, has to name the error class next to the specific error: for example error::kScript beside error::script::not_defined, or error::kInternal beside error::internal::not_done. The specific error already says which class it belongs to, so the pair is redundant, noisy, and can be written inconsistently. I want errors raised and asserted by naming only the specific error, with the class following from it. Behaviour must not change: the same errors, with the same arguments, are raised in the same situations.

Today error::fire takes a class constant and then an error id within that class, and the test helper raises mirrors that signature. So every call site repeats the class: set_word_value, set_in and get_in in the context code, bound_value, get and others elsewhere. Each one passes error::kScript before a script::* id, and do_file and expand_code pass error::kInternal before internal::not_done. The id is already scoped under script or internal, so the class argument carries nothing new. It only invites a mismatch, such as kInternal paired with a script id, that nothing would catch.

I'll change fire and raises so they take just the typed error and work out the class from it, then update every caller. That is better than keeping the two-argument form beside a new one-argument overload. Two overloads would leave both styles in use and keep the chance of a mismatch alive. In this test file, ReadingAndWritingErrors and FunctionContextValuesLiveOnTheStack drop the class argument. Several calls that were wrapped over lines now fit on one. The assertions stay the same otherwise. error::last_raised.args[0].w2 is still checked against the loose word, and the same operations still raise not_in_context, no_value and not_defined. The other test files, the word tests among them, need the same edit. Every fire site elsewhere in the project still needs a look so that none is left on the old signature.

The tests should pin down that the class reported for a raised error is still correct once it is inferred. raises should check both the id and the class it derives from that id, so that a script error still shows up as a script error and not_done still shows up as internal. The argument checks on last_raised guard against any drift in what gets passed along with the error. The wrapped-line changes are formatting only.